Two statements in the embedded-host tests run past the project's line-length limit. One is the `host.Query` call in the sqlite dialect-function test. The other is the `Validacao_Produto` call inside the branch product validation lambda. Rewrap both so the file conforms to the formatting rules again. Behaviour must stay exactly the same, and the test file should stop standing out in formatting checks and diffs.

In `shouldRunAQueryOnTheSqliteFileWithTheDialectFunctions`, the `host.Query` call opens on the same line as the `SqlQuery query =` declaration. Its designated-initializer argument with the concatenated SQL literal therefore sits far to the right, and the first string line runs past the column limit. In `shouldAcceptOnlyProductsActiveAtTheBranch`, the single-line `Validacao_Produto(QLatin1String(branch), QLatin1String(code), QLatin1String(blockStock))` call inside the nested lambda also runs over. The other files around this are being reformatted too, for example their catalog tables are reindented, so this is probably one formatting pass across the module.

I'll break after the `=` so `host.Query(` starts on its own indented line. The `{.SQL = ...}` argument and both string pieces then align under it and fit. For the validation call, I'll move `QLatin1String(blockStock)` to a continuation line aligned with the opening parenthesis. I'm not renaming anything, not moving the SQL into a constant, and not splitting the lambda, because the point is only to match the formatter's output. No logic, literal or assertion changes, so the existing tests should pass unchanged, and no new test is needed.